When a page with a bar opens, the keyboard focus lands on the page itself instead of its first control, so the cashier has to press Tab before acting. Pages whose controls only appear after a load have the same problem. Each page should give the focus to its first control once that control shows, so the cashier can type or act straight away.

Today BarPage::showEvent queues a check. If neither the application's focus widget nor the window's remembered one belongs to the page, it calls setFocus on the page. That is enough for Escape and Alt+Left, but the cashier still has to Tab into the content. It also runs only once, on show. Content set later through setContent, or controls revealed after an async load, never get the focus. I'll pull this logic into a public focusFirstControl that walks nextInFocusChain and focuses the first visible, enabled Tab stop inside _content, skipping widgets that have a focusProxy. It falls back to the page itself.

It must leave alone a visible control the page already focused, and anything in the page's BottomSheet. A page that is a Tab stop of its own and holds the focus keeps it. showEvent calls it queued. setContent calls it queued too, but only when the page is visible, so the new content is laid out and shown first. Callers need updates. AccountScreen should fall back to it when the backup form is hidden. SettingsScreen should call it when its ready page first appears, and fix the Tab order of the location rows so "first" is meaningful. Tests should check that focus reaches the first content control on show and after setContent, and that a field the page already focused keeps the focus.